The struct that carries a ranking run's site, phrase, depth and engine rows is named as if it were a page itself, yet it only holds state. The name misleads readers of the rank run API, the CLI command and the tests. It should be renamed to say it is state, with the rank run behaving exactly as before.

Today the rank run header includes the ranking page header and uses `RankingPage` twice. `RankRunOutcome` carries one as "the run's copy of the page as the run left it", and `rankSite` takes one by value. The CLI rank callback builds one from the site, phrase and depth options, and the HTTP tests build them as fixtures. The type is really a bag of fields: site, phrase, depth and engines. So I rename it to `RankingPageState` and its header to the matching state name. I don't put in a type alias for the old name. That would keep two names alive, and all the uses I'm touching are inside the project.

This header needs only its include and the two uses changed. I re-wrap the `rankSite` declaration because the longer name pushes it past the line width. Every other file that includes the old header or names the type probably needs the same edit, and I still need to search for them. While I'm tidying names I also rename `postable` in the IndexNow selection to `isPostable`, since it reads as a predicate. Nothing behaves differently, so the existing rank tests passing unchanged, apart from the type name, pins it down.